The loop that reads a byte stream as little-endian UTF-16 units and feeds them to a consumer is copied in ReadIfGroups and in ShowIf. I want that reading done in one place, so both commands decode IF input identically and a fix lands once.

Right now ReadIfGroups fills a 64 KiB buffer from the IByteStream and pairs each two bytes into a char16_t, low byte first. It feeds those units to CIfTagGroups and carries a trailing odd byte over into the next read. ShowIf has the same loop almost line for line. ShowIf also needs the leftover odd byte at the end so it can report it, while ReadIfGroups just drops it. I'd rather not write a third copy or patch one version and forget the other. So I'll pull the loop into a shared helper that takes the stream and a callback per chunk, and have it return the odd last byte as an optional value.

ReadIfGroups can then ignore that return value, which keeps its current silent behaviour. ShowIf checks the optional instead of the local kept and bytes. Each caller still calls its own Finish afterward. A test should pin down a few cases: an odd byte that falls at a read boundary still pairs with the next byte, an odd total length gives back exactly the last byte, and empty input feeds nothing.